Several test sources, including the font-file-locator tests, are not laid out the way the project's formatter would lay them out. Trailing comments are padded further than needed, columns in the case tables don't line up, and elsewhere short switch cases and a wide table are crammed onto shared lines. Running the formatter over these files produces churn. The test files should be formatter-clean, with no change to what any test checks.

In the FontFileLocator tests, the `cases` tables in SystemFolderAndSubstitutes and SubstituteTable are hand-aligned. The trailing comments in the first table sit several columns past the longest entry, and in the second table the second entry on each two-per-row line doesn't start in the same column on every row, because the `batang.ttc` row is wider than the others. The sibling test files have the same problem: comments after the code-page-949 syllable constants, the one-line `case ...: ...; break;` arms in `Pieces`, and the four-per-row table in the ColorMarkup test. The formatter (probably clang-format) rewrites all of these. So these files keep showing up as dirty whenever someone formats them, which muddies real reviews.

I will take the formatter's output as it is rather than fence these tables off with format-off markers or tune the style options. Keeping the files formatter-clean is cheaper than maintaining exceptions, and the one-entry-per-line table reads fine. Only whitespace and line breaks may change. Every string literal, face index and expected value stays the same. That includes the length-12 `std::string` with the embedded NUL in the ColorMarkup cases, which must keep its explicit length. No new tests are needed. The check is that the formatter leaves the files untouched afterwards and that the existing tests still pass with identical outcomes.